With a large font or a long button caption, the info box no longer looks right. The check box keeps its design height, so a bigger font gets its caption cut off at the bottom. The form's width is worked out as if every button were exactly ButtonWidth wide, so a long caption such as "&Yes, download and install" cannot fit. Each button should be at least as wide as its caption needs and the form wide enough to hold the row. The check box should be as tall as its caption. English captions at the design font should keep the usual 75-pixel buttons.

Right now Layout works out the button row's width as Buttons times FButtonWidth, plus (Buttons − 1) times Spacing, plus two horizontal margins. The button count is read off FInfoBoxButtons: 1 for ibOK, 3 for ibYesNoCancel, 2 for the rest. Nothing looks at the captions. The button panel now lets a button grow when its caption needs more than ButtonWidth, using max(FButtonWidth, FittingWidth()). So the form has to size the row the same way, or the grown row spills past the right edge. For the check box, Layout sets its left and width, but the height stays at whatever the design gave it. A 16-point font then gets clipped.

I'll build the row's caption list from FButtonCaptions according to FInfoBoxButtons: OK; OK and Cancel; Yes and No; Retry and Abort; Yes, No and Cancel. The count then falls out of the list's size, and the count and the captions can't disagree. For each caption I add max(FButtonWidth, the caption width from ControlCaptionSize in the form's font plus 2 × TzuBitBtn::FittingMargin). That is the same sum the panel uses, measured here before the buttons are necessarily built and placed. The spacing rule per button set stays as it is. I could ask the live buttons for FittingWidth, but working from the captions and the form font keeps Layout independent of whether the panel has already laid itself out. I should check that ControlCaptionSize treats "&" the way the button does, so the two widths agree.

For the check box I take the largest of three values: a design constant of 17, the caption height plus 2, and the box indicator's height plus 2. Keeping 17 as a floor means the design font keeps its design height. I name it in an anonymous namespace instead of leaving a bare 17. The client height is presumably worked out from the check box's Top and Height later on. That needs a look, so the taller box pushes the buttons down and is not overlapped.

Tests should set a 16-point font and a long Yes caption. Then they should check four things: the check box is at least as tall as its caption, and that caption is taller than 17. The client height equals the button panel's height plus the check box's bottom plus 4. Yes grows past 75 while No stays at least 75, with at least 20 pixels between them. And No's right edge stays inside the form. A plain ibYesNoCancel box at the design font should still have 75-pixel buttons.